The UI code converts &H00BBGGRR colour values to Qt colours with its own bit-shifting, apart from the core's shared colour handling. That conversion should come from one core decoding, under a name that says what it does. The hub window tests must still check list box backgrounds.

Today the hub window test compares each score list box's background with numora::VbColour of the expected colour. VbColour picks the red, green and blue bytes out of the value itself. The UI helper is being rebuilt so that it goes through the core's FromBgr in core/platform/colour.h, and it is renamed QColourFromBgr. The old name would give no hint of the byte order. Because the name changes, every caller has to move with it: the background and foreground colour setters, the splash test, the drill test, the standards grid, chart painting and this hub test. The comparison in the test stays the same, only with the new name. This keeps the test checking the same thing, which is that the widget's palette matches the stored BGR colour.

I am also adding the core/app/start_up.h include here. Code the test relies on has probably been reshaped or moved. Statistics rebuilding, for example, now takes explicit tables and returns a Result. I still need to check which declaration this test needs from that header. The test should keep checking every visible level's box colour wherever an expected colour is given. It should also check that the list cover stays hidden.